When a save is killed half-way, for example by a crash, a kill signal or a power loss, its temporary file stays beside the document. Nothing ever cleans it up, so the hidden leftovers pile up in the user's folders. Each later save of the same file should remove what earlier killed saves of that file left behind. It must never touch a save still running in another process, another file's temporary files, files of another user, or anything that is merely named like a temporary file. Partial data has to go away without risking anyone's work.

Today WriteFileSafelyOrThrow writes the bytes to a temporary file beside the target and then renames it over the target. TemporaryFile owns that file: its destructor closes the descriptor and unlinks the path unless the rename has happened. That covers every failure the process survives. A process killed between create and renameOver never runs the destructor, so a file named dot, the file name (cut to 200 bytes), dot, eight letters from the table, ".saving" stays behind for good. The header already promises that no temporary file is left on failure, and this case breaks that promise.

The natural place for cleanup is the next save of the same file, just before its own temporary file is created, so I call a RemoveLeftoversOf(target) there. The hard part is telling a dead save's file from a live one. The name alone cannot do it, because two processes saving one document would delete each other's work. The suffix carries time and pid, but they are mixed through splitmix64 and cannot be read back, and a pid check would fail across machines anyway. So I make a live save announce itself. Right after creating its temporary file it takes a non-blocking exclusive flock on a duplicate descriptor, lock_, and the destructor closes lock_ after the unlink. The duplicate matters because fd_ is closed in finish, before renameOver, and the lock has to outlive that. If the file system refuses the lock, the save simply goes on without it. The cleaner opens each candidate and removes it only if it can get the same lock itself. There is a window between O_EXCL create and flock, and network file systems may not show locks made on other machines, so I also require that the file has not been modified for kLeftoverAge (60 seconds). A stalled but live save on such a system is the weak point, and the age guard is what covers it.

For matching, I pull the name pieces into constants shared with TemporaryName: kNameRoom, kSuffixLength, kLetters as a string_view, and kTemporaryEnd. IsTemporaryNameFor then checks the exact length, the leading dot, the exact name, the separator dot, the ending, and that the suffix uses only the allowed characters. That rejects uppercase suffixes, short suffixes, a missing leading dot, and other documents' leftovers. When the file name is longer than kNameRoom it was cut for the temporary name, so its leftovers cannot be told apart from those of a longer sibling. In that case I skip cleanup entirely.

Per entry, RemoveIfLeftover uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid() that is old enough. Links and folders are therefore left alone. It then opens with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang it) and compares dev and ino against the earlier stat, which guards against a swap in between. Only then does it try the lock and call unlinkat relative to dirfd. I collect the matching names before unlinking so that readdir does not change under me. Every failure here is silent, because cleanup must never fail a save.

The header comment in the other file should describe this behaviour: leftovers of the same file's name, owned by this user, a minute old, and held by no save.

The test should start a real save in a child process and halt it mid-write by setting RLIMIT_FSIZE and catching SIGXFSZ, so that it holds a genuine lock. It then ages that file, plants an old killed leftover plus a set of decoys and a recent file, runs a save, and checks that only the killed one is gone. After the child is killed, its own file should become removable too.